Scoring and pruning ignore the module's `_MODEL` attribute. They always use the model that was loaded from disk, even when a caller has replaced `_MODEL` with another record or edited its arrays in place. Setting `_MODEL = None` also does not turn scoring off. Tests and tools that swap or patch the record expect `_score`, `_mlp_scores`, `_tree_scores` and pruning to use whatever record stands in `_MODEL` now, including its default keep-ratio.

Separately, `_FREQ` does not behave like a real mapping. It cannot be iterated, it has no keys/values/items, it does not compare equal to an equivalent dict, and it is not a `collections.abc.Mapping`.

Today `score` goes through `loaded_record()`, which asks `state().assets->loaded_model()` for the record that loading built. The pruning paths take `*state().assets->model()` directly. None of them looks at the module attribute named by `s.model_name`. `publish_model` writes the record object there once, and afterwards Python code can rebind it or mutate the arrays inside it, and the C++ side never notices. `effective_ratio` also reads `default_ratio` from that same loaded record, so a replaced record's default is ignored too.

I want one place that decides which model is in use: a `ModelInUse` built at the start of each scoring or pruning call. It calls `publish_model()`, then looks at what `_MODEL` holds. If that is None, it raises TypeError "no model is loaded", the same text as before. If it is the very object that loading published, it uses the already-built `ModelRecord` and keeps the existing KeyError checks ("node_feature" / "W1") for the wrong kind. Anything else gets read afresh through `host::read_model_record` every call, since the arrays may have changed in place since the last one.

To recognise the published object cheaply I keep a strong reference to it in `State::loaded_record`. Holding it for good means its address can never be reused by a later object, so a pointer comparison is sound. I peek at the attribute without taking a reference in the common case. I only fall back to `attr()` when peeking fails.

This replaces the idea of caching a built model keyed on the record object. A cache like that would go stale after an in-place edit, so rereading is the honest choice for non-loaded records. `Assets::loaded_model` and its atomic flag are no longer needed.

The ratio logic splits. `sift::clamp_ratio` only clamps, and the default comes from `used.default_ratio()`. That reads the record's value via `host::record_default_ratio` only when the caller gave no ratio. `prune_masked` and `prune_with_own_masking` now take a `sift::Model` rather than a `ModelRecord`. The `available()` docstring should say it checks that `_MODEL` holds a record.

For `_FREQ` I add the mapping surface. `__iter__` yields words in stored order through a small iterator class, using the new `FreqTable::entry`. `keys`, `values` and `items` return the standard `collections.abc` views over the mapping. `__eq__` compares against any Mapping, dict-style: same length, every word present, values equal. A KeyError on lookup means "not equal", and any other error propagates. Because it can equal a dict, `__hash__` must be None. Finally the class is registered with `Mapping`.

Tests should pin down several things:
- Replacing `_MODEL` with a different record changes `_score` output.
- Editing an array of a replaced record in place changes the next result.
- `_MODEL = None` raises TypeError.
- Restoring the original object brings back the loaded model's results.
- Pruning with no ratio uses the replaced record's default.
- On the loaded record, asking `_tree_scores` of a perceptron still raises KeyError "node_feature".
- `dict(_FREQ) == _FREQ`, in both directions.
- Iteration order matches insertion order.
- `isinstance(_FREQ, Mapping)` is true.
- `hash(_FREQ)` raises TypeError.